The run command and controls made by the embedding library only pick an interface from explicit host flags such as `--ui none`. A harness that cannot pass flags, such as one that loads the library, has no way to supply an answers file or ask for a transcript. I want `TALLOWMARK_UI` and `TALLOWMARK_UI_LOG` to choose the interface and log whenever no flag does, with a flag still taking precedence. An empty value should count as unset. When the command is given an unreadable answers file this way, it should fail just as it does when the file comes from the flag.

The factory's `MakeUserInterface(mode, log, error)` builds a scripted, terminal or other interface from a mode string and an optional log path. The run command probably feeds it straight from its own flags, so with no `--ui` the mode is "none" and every box gets its default answer. Nothing reads the environment. I want one place that resolves the choice: the flag if given, else a non-empty `TALLOWMARK_UI` or `TALLOWMARK_UI_LOG`, else "none" with no log. The run command and the library should share it rather than each reading `getenv` on its own, so both honour the same precedence and the same rule that an empty value counts as unset.

The two hosts differ in how they handle failure. The run command can report an error, so an answers file from the environment that cannot be read should stop it with a nonzero status, just as the flag does. The library control has nowhere to report to, so it needs a variant that falls back to the defaults. That variant should keep the log when it can be appended to, and never hand back nullptr. The library's host interface then holds the environment's choice alongside any callback the host sets. In the test, "gui" without a desktop front end is expected to give the defaults and exit 0 rather than failing. I still need to confirm the run command's path really behaves that way for "gui".

The test drives a script that enables and confirms sign text, which raises one confirmation box. The answers file says "yes" to that box, so the first log line's `"answer":` field tells me which interface was used. The test should cover four cases: the answers file chosen through the environment, `--ui none` overriding it, "gui", and nothing set. It should also cover a missing answers file returning 1. The log is removed before each run, and both variables are unset at the end so they do not leak into other tests.